The wave-propagation scene, like the other scenes, takes the whole App object. It reaches into the main window's panels, the window model, the canvas identity and the shared state all by itself. That makes the scene hard to drive or check on its own. It also blurs what it reads and what it writes.

The scene code should depend only on what it actually uses. That means the world map, the shared state, the control values it reads, a place to put panel text, and a way to tell whether it is drawing on the screen. Its behaviour and its drawing must not change.

Every function in this file but WaveBallCentre takes an App. Tau reads app.State.AnimationStep. DrawTitle and DrawScale use app.Map. WriteLambda writes app.Window.Panel3. DrawScale decides whether to use the string-wave UnderScale by comparing the canvas address with app.Image.get(). DrawWavePropagation reads the scroll bar and track bars through app.Window, as a MainWindowModel. So the scene is tied to the real window, the real off-screen image and the whole application, and only small parts of each are used.

The other scenes are being moved to a narrower Scene object at the same time. The standing-wave, sonar and spring files switch in the same way: to scene.Map, scene.State, scene.Out for panels and table cells, scene.Clock and scene.OnScreen(canvas). This file should follow the same shape, so that all scenes share one interface. I change the signatures from App& to Scene&, and the const App& in Tau to const Scene&. Output to Panel3 goes through scene.Out. The control reads go through scene.Controls, which is still bound as a const MainWindowModel&.

SetWavePropagationStartValues only resets state: it sets AnimationStep and the wave fields. It therefore takes a SetupScene rather than a full Scene. Probably SetupScene carries state but no drawing surface. I still need to check that StringWavesOf has overloads for both Scene and SetupScene, and that SetupScene exposes State. The caller that sets up each scene, along with the dispatcher that calls DrawWavePropagation, must pass the new objects. That wiring lives elsewhere and needs a look.

The one non-mechanical point is the screen test in DrawScale. Comparing &canvas with app.Image.get() only works if the scene knows the image. Asking scene.OnScreen(canvas) keeps the same meaning, which is to keep an underlay only when drawing onto the live picture. It also lets printing or export canvases be told apart without the scene holding the image. Edge case: when FullRedraw runs on another canvas, underlay must still be nullptr. This is so the UnderScale saved for the screen is not overwritten by a drawing on paper. OnScreen has to keep that exactly.

Nothing else in the drawing changes. The pmNotXor erase-and-redraw of the balls around each event stays. The F6 toggle still flips ShowRays and redraws the scale. The TrackBar1 offset of +4 for WaveLambda and TrackBar2 for WaveType stay. The Tick and Step handling stays. The long DrawHorizontalScale call only wraps to keep line length.

Tests should pin down that the behaviour matches the old code. A redraw on the screen canvas should fill UnderScale, and one on any other canvas should leave it alone. Moving TrackBar1 should write "lambda=" with the new value into the Panel3 output. SetWavePropagationStartValues should give AnimationStep 0, WaveType 1, WaveSpeedStep 40, WaveLambda 5 and the large ball radius. A test Scene with a fake Out and fake Controls is the point of the exercise, so these can run without a window.